The mouse-down and mouse-move handlers of a caption object each carry their own copy of the logic for taking the hover: making the previous hot object leave, checking visibility, and setting state and repainting. That duplication should go, with no change in behaviour, so future fixes only need making once.

Today MouseDown and MouseMove in TNCObject both do the same hand-off. They tell the current HotObject to MouseLeave if it is another object, return if this object is not Visible, register with SetHotObject, set State and call Paint. They differ only in the state they set, kStatePressed or kStateHot, and in one guard. MouseMove returns at once when this object is already hot. MouseDown does not, so a press on the hovered object still moves it to pressed.

I'll move the shared steps into a private helper, BecomeHot, that takes the state, and declare it in the class's private section. MouseMove keeps its early return before calling it. Inside the helper the "hot != this" test is then redundant for that path but harmless. A test should confirm that moving onto an object makes the old hot object leave, that an invisible object never becomes hot, that repeated moves over the hot object do not repaint, and that pressing the hovered object still shows pressed.